Every window caption and message box caption currently has the program's title appended by the desktop. That changes the main window's caption and every dialog's caption. The program should still be known to the desktop as "Web Lumivista 2.0", but its own window and box captions should stay exactly as they were written.

Right now main sets the application name to "Web Lumivista", the organization to "Vendrix", and then calls setApplicationDisplayName with platform::ApplicationTitle. Qt appends an explicitly set display name to every top-level window title. That is why the main window's caption and every message box gain the suffix. I want to drop the explicit display name and use ApplicationTitle as the application name instead. When no display name is set, Qt falls back to the application name, so the desktop still sees the full title. I am moving this setup into a helper in the app namespace, next to the about box code, and including platform/Messages.h there. That way main just calls it and a test can call it too.

I will put a comment on the declaration explaining why the display name is left unset, so nobody adds it back. The test calls the helper and checks that applicationDisplayName reads "Web Lumivista 2.0". It then renames the application and checks that the display name follows the new name. That only happens when no explicit display name was set, so it pins down the point of the fix. Afterwards the test restores the original name so other tests are not affected. One thing still needs a look: whether settings keyed on the old application name "Web Lumivista" now end up under a different name.